Splitting a tag into its name and attributes goes wrong whenever a quote appears somewhere other than at the start of a value. An apostrophe in a name, as in "<p it's class=a>", or a quote inside an unquoted value, as in "title=x'y", is taken as the start of a quoted value. Everything up to the next matching quote, including blanks and ">", then lands in one item. The tag scanner already decides where quoted values start, and this splitting should agree with it. In HTML, a quote should open a value only right after "=". Any other quote stays part of its word. Markup from scripts should still treat backslash-escaped quotes as the scanner does. A doubled quote inside a value should still count as one quote character.

Right now `splitTag` keeps its own `quote` variable. In the else-if chain, after the checks for "<", ">" and the blanks, any character for which `isQuote` holds sets `quote`, wherever it stands. From then on everything is value until the same quote comes back, unless it is doubled. So "<p it's class=a>" swallows " class=a>" after the apostrophe. A quote after a blank opens a value without opening a word, so what follows probably gets lost or mangled. The cause is that this loop knows nothing about "=". The `html::TagReader` in the tag scanner already tracks that state and reports each character as `OpensQuote`, `Quoted`, `ClosesQuote`, `StrayQuote` and so on.

I want to drive the loop from a `TagReader` instead of adding an "after =" check to the local state. A local check would be a second copy of rules the scanner owns, and it would drift, for example over backslash quotes in script markup. The loop keeps its own word handling. Inside a value (`Quoted`/`OpensQuote`) it does nothing. On `ClosesQuote` it checks whether the next character is the same quote. A quote that the reader does not treat as opening falls through to the ordinary branches, where it opens or extends a word, so "it's" stays one item. `splitTag` takes the reader's options, with `Options::Html` as the default so other callers keep the HTML rule. `execute` passes `ScriptEscapes`, probably so that splitting matches how the tag extent was found there. That still needs a look.

The doubled quote needs help from the reader. After it reports `ClosesQuote`, it believes the value is over. So `TagReader` gets `continueQuote()`, which puts it back into the quoted value with the quote it just closed. The caller then skips the second quote itself and never feeds it to the reader. This covers "t='''>'", where the third quote continues the value and ">" stays quoted.

The tests should pin down several cases: a quote inside an unquoted value, an apostrophe in a name, a quote after a blank splitting into separate words, a backslash quote in HTML splitting at the blank, and the same tag with `ScriptEscapes` kept whole. On the scanner side, the role sequence should be checked for doubled double and single quotes when the caller continues the quote, and also for the doubled double quote when it does not, where the second quote and the one after come out as stray quotes.